Several test files each define their own small helper for printing "first-last:value" runs of a cell field. One does it for gradients, one for mountain types, one generically inside a fixture, and one as a free function. The copies differ slightly: the mountain one leaves zero runs out, and some take int positions while others are tied to a fixture. The goal is a single shared run-printing helper that every test uses, so that expectations read the same way everywhere and a fix to the formatting happens in one place.

Right now the mountain tests use a local `montagne` helper. It walks cells da..a with `cella_in`, merges equal `tipo_montagna` values into runs, and only emits a run when the type is non-zero. Its output is "20-29:2 692-705:1 …", or an empty string when no mountain covers the range. The gradient tests have a `pendenze` copy of the same loop, hard-wired to `pendenza`. The embedded-scenario fixture has a static `tratti` that takes a member pointer and goes through `c(i)`. Another file has a free `tratti` over `const scenario&` with int bounds. They are four copies of one loop.

I am putting one `tratti(const scenario&, std::uint8_t cella::*, std::int64_t, std::int64_t)` beside `descrivi_celle` in the shared test-reading header. The int64 bounds match `descrivi_celle`. Taking the scenario explicitly lets the fixture call it as `tratti(*s_, …)` and the other files call it with their local `s`. I am not keeping a zero-skipping variant just for mountains. With zeros left out, an expectation cannot tell "no mountain here" from "the range was never examined". Printing every run also makes the empty-mountain case explicit: the output becomes "0-100:0" instead of "". So the mountain expectations get rewritten to list the zero runs too: "0-19:0 20-29:2 30-691:0 …", running up to "1733-1980:0". The joined-mountain cases become "0-19:0 20-29:2 30-32:0 33-39:3 40-100:0" and the equivalent with type 4.

Edge cases carry over unchanged. The last cell always closes a run because of the `i < a` guard, so a range where every cell holds the same value prints a single "da-a:v" run. A one-cell range prints "i-i:v". The gradient test that stops early still expects "1976-1977:100 1978-1978:101 1979-1980:102", and that is exactly the shared loop's output. `pendenza`, `velocita_limite`, `aderenza` and `tipo_montagna` all need to be `std::uint8_t` for the member pointer to bind. The fixture already used that signature with all of them, so that holds.

Beyond this file, the gradient file and the file with the free `tratti` drop their copies, and the fixture file drops its static member, includes the shared header, and passes `*s_`. Probably the mountain and gradient files already include that header for `leggi_copioni`, but I should check. Two things should stay in place as checks. One is the mountain expectations, now including zero runs, with the no-cell mountain giving a single zero run while still counting in `numero_montagne`. The other is that the existing gradient, speed and adhesion expectations still pass unchanged through the shared helper.